The sources have no consistent layout. Trailing comments in the drawing-context header are aligned by hand to different columns. Long signatures are wrapped at one width while other lines run far past it. Short functions sit on one line in some places and span several in others, and switch cases are laid out differently from file to file. Every small edit turns into whitespace churn and review noise. I want the whole code base laid out the same way, as an automatic formatter would produce it, with behaviour and comment text left exactly as they are.

The header that declares the drawing context is the clearest example. In TextSettings, the comments after horizJust, vertJust and direction are padded with extra spaces so that they line up. In DeviceContext, each field's comment sits at whatever column the last hand edit left it. A few comments follow their own longer lines, such as the colorTable entry and the two surface hooks, so the block has several ragged columns. The createContextOver declaration is wrapped over three lines at a fairly narrow width. Nearby files contain lines much longer than that, and some conditions wrap and some don't. The inconsistency comes from there being no single enforced style, not from any one edit.

Fixing this by hand would recreate the problem, because the next edit would drift again. I'll run one formatter configuration over every file instead. The column limit will be wider than the one the old wrapping used, trailing comments in a consecutive block will align to one column, and short functions and case labels will follow fixed rules. In this header that means TextSettings drops to a single space before its comments. The DeviceContext comments above the text field move to one shared column, and the ownedSurface comment moves to the column already used by lockSurface and unlockSurface. The createContextOver declaration reflows to two lines.

The other files get the same treatment from the same configuration. The classic palette table reflows to more entries per row. One-line bodies such as makeCurrentContext, getMaxX and getMaxY expand into full blocks. The case labels in readValue collapse onto their statements. Conditions that run past the limit wrap: reachesDesktop at its operators, and the createWindow call in ensureWindow between its arguments. The stray blank line before closeDisplay goes. I won't hand-tune any of this, because the point is that the formatter's output is the reference from now on.

The edge cases are about keeping meaning intact. The reflowed createContextOver declaration still has to carry the default argument for format, and the definition must match it parameter for parameter without the default. Comment text must survive word for word, including the notes on bitsPerPixel values, the begin count being -1 when released, and the hooks running at 0 and -1. Only the spacing before them changes. The classic colour table must keep its sixteen triples in the same order, since index order is the palette. The switch in readValue must keep case 15 falling through to case 16.

Nothing besides layout should change. No identifiers are renamed, no includes move, and no expressions are rewritten apart from line breaks. The formatter configuration itself has to live in the repository so that others and any editor integration produce the same output. It is probably worth a look whether any generated or vendored sources should be excluded from the run, so I'll check that before applying it everywhere.

For verification, the project must build cleanly and the existing tests must pass unchanged, because any difference would mean more than whitespace moved. The most useful lasting check is to run the formatter in check mode over the tree and require it to report no differences. That pins the style down and stops hand alignment from creeping back in the next time someone edits DeviceContext.